The import dialog cannot tell, before the user commits, that a chosen project file will be refused no matter what it contains. This happens when the file's folder already holds a listed project or one still being created. The user should see the reason up front, with the listed project's name, rather than going through the import only to have it fail.

The presenter already exposes projectFromFile and projectFilesIn to QML, but neither tells the UI whether the folder itself is already taken. I'll add an invokable next to them in the header that returns a reason string, or an empty string when nothing blocks the import. The folder has to be worked out the way the registry does it. The project file may be a link, so I resolve it first with Fs::resolvedPath and then take its folder. Otherwise a link would slip past a folder that is already listed under another name.

Creation in progress gets checked first, through creation_holding, because no listed entry exists for it yet. After that, m_projects.findByPath gives me the listed project. I show its displayName, falling back to name when that is empty, and escape it as HTML because the message uses bold markup. A test should cover a linked file, a creating folder, a missing display name, and a free folder giving an empty string.